The Steel01 hardening ratio used when exporting a section to an OpenSees model is a literal 1e-9 in the exporter. It needs one shared source with the material law code, so that exported models and the program's own OpenSees-style steel use the same ratio.

Right now kSteelHardening in the exporter is the literal 1e-9, and the comment beside it explains it as the hardening that adds 4e-5 N/mm² to 400 N/mm² at a strain of 0.2. The material side probably has its own Steel01-like law that needs the same ratio. Two independent literals can drift apart, and then an exported model would no longer match what the program computes. I keep kSteelHardening as the local name so that existing uses in the exporter do not have to change. I define it from kOpenSeesSteelHardening, which I put in material/laws/opensees_material.h, and include that header here.

The alternative is to have material code include the exporter's constant. That would point the dependency the wrong way, so the value belongs with the material law. The value itself stays 1e-9. A test should check that the exported Tcl and Python Steel01 lines still carry the same ratio, and that the material law uses that same value.